The program can read a decoded picture (a fixed-size header followed by raw pixels) and paint directly over those bytes. However, nothing in the code produces that form from an ordinary image. Tests and build steps have to lay the bytes out by hand, which is error-prone. I want a way to turn an image into those bytes so that reading them back yields the same pixels. A null image should give nothing.

Today imageOverDecodedPicture wraps a byte array in a QImage without copying, and the tests check this by comparing constBits() against the data pointer plus a bare 16. One way to get such bytes is the test helper decodedPicture, which builds them by hand. That means the layout lives in two places, the reader and the hand-built fixtures, and nothing ties them together. I'll add a writer that is the reader's counterpart. I'll also give the header size a name and use it instead of the literal 16, both here and in the start-up test that checks the resource pointer, so the offset has one definition. I am choosing a writer over more hand-made fixtures because real pictures, such as the skeleton logo, can then be round-tripped.

The test should pin down four things. First, a 2×1 ARGB32 image with opaque red and blue pixels writes exactly the bytes that decodedPicture({}) lays out, so the writer matches the reader's expectations byte for byte. Second, a null QImage writes an empty array. Third, the logo read with readPicture is not null. Fourth, reading the logo's written bytes gives an image equal to the logo converted to Format_RGB32. The comparison has to be made against that conversion, because the format the reader produces is probably RGB32 rather than whatever the PNG decodes to.